When the relaunch tool cannot install the sandbox helper into its designated folder, it starts the helper again from where it lies. The restarted helper then tries to hand itself over once more, fails the same way, and never settles. The main application has already been told a helper exists, so it needs one running. The restarted copy should stay where it is and log why it did not install.

Today helperMain takes no arguments. When the instance is unique, it calls installToDesignatedFolderIfNecessary unconditionally. That call returns early only when the running folder and the designated folder match by file number. Otherwise it proceeds to hand the helper over to the relaunch tool. A copy the tool restarted after a failed installation can't tell it is such a copy, so it probably hands over again and the failure repeats. The tool will pass a dedicated launch argument, which lives in the shared constants header so both sides use the same spelling. helperMain therefore needs the launch arguments, minus its own path. I'll pass the result of searching those arguments for that constant through as the new bool parameter of installToDesignatedFolderIfNecessary.

The order of checks matters. A copy that is already in the designated folder should still log the ordinary "Already in designated folder" line even when it carries the flag. So the flag check comes after the file-number comparison. I'm giving both helperMain and the install method default arguments so existing callers keep compiling. The callers that actually pass real arguments, the process entry point in particular, still need a look. Tests should pin down several things for a flagged start outside the folder. It writes exactly one log line naming both paths. It launches nothing, performs no file operations and posts no notification. A flagged start inside the designated folder behaves like an ordinary start.